The description reader misleads in three cases. A line that begins with a NUL byte silently ends the description, as a blank line would, so everything after it is dropped without a word. A [Language] key given twice is accepted without comment, and the later value quietly wins. A section written before one it must follow only gets a "missing section" error at the wrong spot, though the missing section is right there further down. I want a warning at the NUL byte, a warning at a repeated key naming the earlier line, and an error at the early header naming the later section's line and the required order.

Today ReadLines builds a LineReader and loops over its lines. When the trimmed text is empty, or begins with ';', the loop stops. For ';' it calls WarnEarlyEnd, which counts the non-blank lines that follow and warns only if there are any. A NUL byte probably makes the line reader cut the line, so a NUL-led line reaches the loop as empty text and ends the reading like a blank line, with no diagnostic. I will check `lines.Cut()` in the empty-text branch and add a WarnNulEnd. It warns even when nothing follows, because a NUL has no place in a description at all. The location is the NUL byte itself, and I append '\0' to the diagnostic source so the printer shows it escaped as `\x00`. Counting the rest and phrasing "the N non-blank line(s) after it ... not read" are needed by both warnings, so I pull them out of WarnEarlyEnd into CountRest and NotRead.

NoteKey records each [Language] key with the place of its value in `keys_`, and KeyPlace later finds the last line that set a key. Before pushing the new entry I look up the key with KeyPlace. If an earlier entry exists, I report a warning at the key's own span on the current line: the new value replaces the old one, and the hint gives the earlier line number. KeyPlace's matching is probably case-insensitive, which is what I want for a key spelled in another case.

The early section case is harder. ReportEndFault runs when a row's end handler fails. When LocateMissingSection says a required section is missing, its header was never read, and we are standing on some later header (`currentText_` is non-empty), the true story is usually "this header came too early". To say that, I need to know whether the missing header turns up further on, and that means reading ahead from the LineReader. ReportEndFault has no access to it, since it lives inside ReadLines. Threading the reader through every End call would touch many signatures. Instead I keep a `lines_` pointer that is set only while the loop runs. I move the loop body into a private ReadEach, and ReadLines becomes a wrapper that sets `lines_` and clears it afterwards. Because the read-ahead consumes lines, ReportEndFault stops being const. Consuming them is acceptable, since the reading fails regardless.

ReportEarlySection scans forward and stops where the reading itself would stop: at an empty line or one starting with ';'. Only header lines matching the missing one, compared with EqualNoCase, count. If it finds one, it reports at `current_` with EarlySectionFault from the section-fault helpers. That fault gives the header span, names both sections and the later line number, and carries the section order as hint. If nothing is found, or `lines_` is null, as when EndRemaining runs after ReadLines has returned, it returns false. The existing missing-section report then runs unchanged.

The helper and its declaration in the header go with this, along with the `<cstdint>` include needed for the line number type. EndRemaining and the private boundary move only because ReadEach has to sit in the private part.

Tests should pin down several cases. A NUL after indentation, with a later non-blank line, warns at the right column with the count. A NUL-led last line warns without a count. A repeated `lookahead` warns at the second line, naming the first. A [Keywords] section before [Productions] gives the early-section error at the [Keywords] header with the later line and the full order, and the reading still fails with the same status.